The TR2/TR3 level reader, and the other texture-page readers beside it, write the tile size as a bare 64. They use it for progress steps and for the tile counts they report, and each reader builds its tile-count answer by hand. The page side also goes by a level-specific name. Nothing ties these numbers to one source, so the readers could drift apart, or drift from the package actually left behind. I want every reader to use one shared tile size and page size. Their reported tile counts should come from the finished package, in the same way for every reader.

Today open_tr23 sizes its fresh package from kLevelPageSide wide by pages times kLevelPageSide high. It resets progress to height / 64 and steps whenever y % 64 == 63. At the end it returns ReadResult{kLevelPageSide / 64, height / 64}. That result is worked out from the reader's own arithmetic, not from the package after take_pixels. The WAD and TR4/5 readers repeat the same pattern. The TGA reader has a private tiles_of helper, and read_picture fills a ReadResult field by field. So the tile size of 64 lives in many places and the tile-count logic lives in several.

I'll use a shared kTileSide and kPageSide from core/dimensions.h. The ReadResult header will hold one inline helper, read_result_of, which divides package.width() and package.height() by kTileSide and passes an optional refusal through. That lets TGA drop tiles_of and use the helper on both its refusal path and its success path. Deriving the counts from the package rather than from local height is cleaner. The package is what the caller actually holds, and for the refusal path it is the untouched old package, which the TGA code already relied on. After take_pixels the width is kPageSide and the height is pages times kPageSide, so the numbers for the level readers come out the same as before. This holds as long as take_pixels keeps the fresh dimensions, which I should confirm.

Other places follow along. check_level_pages moves to kPageSide. The clipboard helper's default max size becomes kTileSide. The cache Entry's blank tile becomes kTileSide, and TGA's kRowsPerStep becomes kTileSide. Tests should pin down a few things. A TR2/TR3 file with N pages should report kPageSide/kTileSide columns and N·kPageSide/kTileSide rows. Progress should step once per tile row. A short file should still produce a full-height package.